When the PostgreSQL server ends our session in the middle of a long write such as saving a new version of a system, the user sees a bare engine error that does not say what happened. The program also keeps the dead session, so every later command fails until it is restarted. What is wanted: the interrupted command keeps nothing, the message says plainly that the connection to the named server was lost, and the next command connects again and works. There should be a backend test that cuts the session off mid-copy and checks all three.

Today a server-backed `CDatabaseConnection` opens its session once, through the dialect's `Open`, and then reuses the libpq handle for good. Neither `RunServerUnlocked` nor `Begin` checks whether that handle is still alive. A lost session therefore shows up only as whatever text the engine produced. `IsServer` is defined as `ServerHandle() != nullptr`, and `ServerHandle` returns null when the database is not open. So whether the connection even counts as a server connection depends on the live state of the session, which is the wrong thing to ask at exactly the moment the session has died. I'll base `IsServer` on the dialect and `IsServerAddress(m_Path)` instead.

The fix has two halves. Before a server statement runs, and before an outermost `Begin`, the connection checks `PQstatus`. If the session is gone, it clears the cached server-prepared statements, which belonged to the old session. It then closes and reopens through the dialect and keeps the read-only state that `Open` reports. This must happen only at transaction depth zero. Reconnecting inside a transaction would quietly carry on after the server had already rolled back the earlier writes, and the version copy would come out partial. So a loss in mid-transaction has to fail the command. When the error is shown, `ShowEngineError` rewrites the reason so that it says the connection to the server was lost, that nothing of the command was kept, and that the next command connects again. I'll also give the statement_timeout code 57014 its own wording, since it is the other common way the server cuts a command short.

I could instead retry the copy automatically after reconnecting. I don't want that: the copy already has a progress callback, and quietly repeating a large write hides the failure from the user. Reporting the loss and reconnecting on the next command is simpler and honest.

A reopened session needs the same per-session statements as the first one. For Postgres that is `client_min_messages`; for SQLite it is the WAL and synchronous pragmas. So I'll move them into a `SessionSetUp` method on each dialect, and each `Open` will run that list rather than inlining it.

The test runs only against the Postgres test server and skips otherwise. It builds a system with five hazards, each with a root event and an accident event. From the copy's progress callback, once some work is done, it uses the fixture's own server connection to terminate every other backend on the current database, which kills the model's session. It checks that `SaveAsNewVersion` fails, that the prompter's first message contains "The connection to" followed by the server name and "was lost", and that the system and event counts did not change. Those counts must be read on a separate, short-lived QPSQL connection so the reading does not depend on the session under test. Finally, a second copy on the same model must succeed as version 2, and the event count must double, which shows that the reconnect happened and the copy was saved whole.